The naming in the startup page and its neighbours is mixed up. File-local helpers in anonymous namespaces use PascalCase (IsJson, ReadSetting, RefusalReason and others), while the shared header template for launching a worker thread uses snake_case, like a member function. This makes the code harder to read and review. Free functions and members should each follow one consistent convention.

Today the startup page checks the loaded configuration with IsJson and reads the saved account and token with ReadSetting. Both are file-local helpers in an anonymous namespace. The worker is launched through start_worker, a template in a shared header. It hands ownership of the argument to the thread manager and returns 0 when no thread is made. The convention is backwards: class members such as on_config_loaded and set_loading_tip are snake_case, the anonymous-namespace helpers are PascalCase, and the shared free function is snake_case. I want file-local helpers in snake_case, matching the members they serve, and the shared template in PascalCase. I am only renaming, so behaviour does not change. The restore path still skips the worker when the token is empty, and a worker that fails to start still falls back to manual sign-in.

The template rename touches every caller. That includes the sign-in page's send-code and sign-in paths, the self-update start, the thread-manager tests, and comments that mention start_worker, such as the one on SignInRequest. In the self-update file I also rename its local helpers (refusal_reason, start_signed_copy, start_downloaded_copy) to match. Continuation lines need reindenting where the shorter name shifts the open parenthesis. The existing thread-manager tests already cover the ownership and zero-id behaviour, so I need no new test. The build compiling is the real check that no caller was missed.